The creator's byte store is a 17 × 17 display table. It has header cells and string cell texts. It also decodes and keeps its own copy of the reference record. So the creator logic and its tests deal in columns, rows and QStrings, and two objects each hold a view of "the loaded EDID" that can drift apart. The creator should work on a plain 256-byte image with per-byte colours. The table presentation should sit in the app layer over that image, and the creator model should own the reference. After an invalid Open, the shown bytes, the record and the colour reference must all stay consistent.

Today the creator tests build a HexTableModel from the creator directory and pass it to CreatorModel. Many checks go through the table's geometry. A cell's colour is read with cellColour(columnOf(offset), rowOf(offset)). An empty position is checked by comparing cellText(1, 1) with an empty QString. The loaded bytes come from image(), and the last valid load comes from referenceRecord(), a full decoded EdidRecord that the table keeps itself. This means the table model is both the display and part of the creator's state. The creator's notion of "as loaded" lives in an object whose main job is showing hex digits.

The problem is ownership. CreatorModel has its own record(), and the table has its own reference record, decoded separately. After an Open that fails validation, the record holds the broken image, the table shows those bytes, and the reference must stay at the last valid image. With two owners it is easy to get a state where the colours are judged against something other than what the creator thinks is the reference. Nothing in the current tests pins this down. The cell/row addressing also makes simple byte assertions awkward and ties the creator's logic to Qt strings.

I'm splitting the table in two. EdidWorkImage is the creator's byte image. It offers bytes(), byteAt, holdsByte, readBytes, colourAt by offset, a changed(first, count) signal, and load(image, Take or Keep) so the caller decides whether a load replaces the reference. The item model moves to the app layer as HexTableModel and is pointed at an image via setImage. Its header texts and colours come from headerData rather than from cells of the store. CreatorModel exposes reference(), which holds the full record. The work image probably keeps only what colouring needs from that reference, such as referenceChecksum(block) for the checksum bytes. Another option would be to keep one class and add offset-based helpers, but then the decoder dependency and the duplicate reference stay in the display code. That is the part I want gone.

Edge cases: holdsByte must be false outside 0–255 and before the first load, and colourAt out of range returns 0. Presets before the first load must change nothing, so offsets 0 and 255 must still hold no byte. In an invalid Open the reference's checksum bytes must be those of the last valid image, not recomputed from the broken one. An edit after such an Open writes into the shown bytes. It compares against the reference, so writing the reference's own value turns the cell back to white. Meanwhile the block 0 checksum cell stays green because the broken header byte still differs.

Several other files have to follow. The creator rules tests switch from hex.image() to hex.bytes() and use the same offset-based cell helper. The work image's own unit test replaces the header/cell checks with byte and colour checks, and loads by image plus Take/Keep rather than via a decoded record. The fuzz target now drives the work image through the app-level HexTableModel. It has to rebuild the 17 × 17 view itself from headerData and index().data(), including the background colours.

The new test opens a valid CTA image and then a copy with a broken header byte. It asserts a header error, that record().image, hex.bytes() and the broken image are equal, and that reference().image and both reference checksums still come from the first image. It then edits Product to 5 and back to 0 and checks yellow, then white, with the checksum cell green. Finally a valid Open must realign everything: record, bytes and reference all equal the new image, Product decodes to 4660, and every one of the 256 cells is white.